In the DialogWidgets test PhysicsSheetKeepsOneSizeWithEveryTabInSight, the `if (modelType == 1)` that swaps in the table read from FLUGZEUG.INI puts an immediately-invoked lambda on the same line as the condition. That layout does not match the project's formatting. The statement should be laid out the way the formatter expects, with no change in behaviour.

The loop runs over model types 0 and 1. It starts with `t = HeliTable()`, and for type 1 it replaces `t` with a table that an immediately-invoked lambda builds. The lambda sizes a vector of `ParamSlot` to `PHYSIK_PARAM_SLOTS`, expects `ReadParameterIni` on the shipped FLUGZEUG.INI to succeed, and returns the vector. All of this is on the condition line, and the lambda body is indented against it. Probably the formatter wants a braceless `if` body on its own line with one extra level of indentation, which this form does not have.

I am only moving the assignment to the next line and indenting the lambda body under it. Adding braces would also work, but it changes the statement more than the formatting needs. The tokens, the `EXPECT_TRUE` on the read result, the `ok` check, and the rest of the loop stay exactly as they are. Nothing new needs testing: the test should still pass for both model types, and it keeps the same meaning.